The classic views (POSITION, SATELLITES, STATISTIC, VISUAL) can only ever show the panel's own source. Clicking a receiver in the BENCH window should let these views show that receiver's results, starting afresh, and switch back to the panel's source afterwards. Meanwhile the panel's own source must keep being recorded, counted and synchronized. This lets someone inspect any bench receiver with the familiar views.

Today ViewDock::Link does two jobs at once. It wires the callbacks between views, such as soundEnabled, fixAccepted and profileAltitude. Inside the same null-checked blocks it also hard-codes each view's intake pointer to panel_.intake_, and points StatisticForm's pipeline at panel_.intake_.Fixes(). Nothing can re-point the views later without running all of Link again, and that would reinstall every callback. So I am pulling the intake wiring out into its own public method, LinkIntake(Intake&). It sets intake on PositionForm, SatellitesForm, StatisticForm and VisualForm, each only if it exists, and it resets StatisticForm's pipeline to that intake's Fixes(). Link calls it with panel_.intake_, so the panel's source is still what the views show after Link.

The caller is SourceFeed::Follow, which hands LinkIntake either a bench receiver's intake or, when null is passed, the panel's intake again. Follow also handles the rest: it clears the plots, indicators and statistics, and sets multi-GNSS from the shown intake. The result handlers in that class filter on Own and Shown, so that counting and sync stay tied to the panel's intake. StatisticForm relies on fixes being on, which Follow turns on and later restores. The header needs a forward declaration of Intake. A test should pin down two things. After following and then unfollowing, every existing view points at the right intake and STATISTIC's pipeline is that intake's fixes. Views that do not exist are skipped without a crash.